Two settings-related problems. First, the chat field command (8150) is handled entirely by the GUI desktop, so the application's own dispatcher never switches the chat field option. Whether the change is marked as modified and saved may depend on GUI code. The command should turn the field on or off through the options, and a request to turn it on while it is already on should move the keyboard into it. Second, profile files are named after the application name, blanks included, and a failed save is silently ignored. Files should be named without blanks, values saved under the old names must still be found, and the user should be told when settings can't be saved.

Right now `RunGuiCommand` catches `CmdChatField` and calls `CommandChatField(arg)` directly. The dispatcher lists the command as available only with the remark that the desktop performs it. So `Opt.ChatField` is changed, if at all, somewhere in the GUI, and I'd have to look to see whether `OptionsModified` ever gets set. I want the dispatcher to own this. A new case in `ExecCommand` normalises the argument to 0 or 1. If that differs from `Opt.ChatField`, it stores it, calls `ApplyWindowOptions()` and sets `OptionsModified`. If the field is asked for on while already on, it asks the desktop to focus it.

The desktop then needs only a small hook. `FocusChatField` calls `CommandChatField(1)`, which the GUI already treats as "move the focus" once the field exists. I drop the `CmdChatField` case from `RunGuiCommand`, which leaves `arg` unused there, so I comment out the parameter name. I considered keeping the GUI path and just setting the option flag from there, but that keeps option state split across layers. Asking for "off" while already off should do nothing, and that falls out of the comparison.

For profiles, `ProfileRead` and `ProfileWrite` each build a `QSettings` in INI format under "yax" with the raw application name, so a name like "Yaxlink " or "Yaxlink PIPs" produces a file name with a blank. `ProfileWrite` calls `sync()` and ignores the outcome. I'm moving this into a small profile store with `ReadProfile`, `WriteProfile` and `ProfileFileName`, where the name maps to "Yaxlink" or "Yaxlink-PIPs". Reading must fall back to the file under the old blank name so existing settings survive. Writing reports success, and on failure the desktop shows a status popup: "Can't save the settings file " followed by the file name and ".ini". Keeping the mapping in one helper also lets tests and other code ask for the file name.

Tests should cover several things. `ProfileFileName` should map the blank names as above. A value written fresh should read back. A value present only in a file under the old blank name should still be found. For the chat field, there should be a check that toggling through the dispatcher flips the option and marks it modified, and that asking for "on" twice focuses the field rather than toggling.